The level file reader accepts levels that play cannot handle: a level with an absurd number of bricks, a brick with no path or an enormous one, a speed far beyond anything playable, or waypoints far off the 800 x 600 field. It only refuses values that are not finite or are negative. The reader should refuse such files with a message, like any other damage, and the levels.dat fuzz harness should confirm that every accepted level stays within what play can handle.

Today check_level in the fuzz harness asserts only that each brick's speed is finite and non-negative, and that each waypoint coordinate is finite, using std::isfinite. That matches the reader as it stands, which also refuses only negative counts, negative speeds and non-finite floats. I am adding shared limits in the level header (max_bricks_per_level, max_points_per_path, max_brick_speed, and a field rectangle with a margin of level_field_margin) so that the reader and the level compiler apply the same bounds. The reader will refuse point counts outside 1..max_points_per_path and brick counts outside 0..max_bricks_per_level, and will ask brick_path_fault about speed and waypoints. The harness should check the same invariants directly against those constants, not against its own copies, so the three cannot drift apart.

The range comparisons also reject NaN, because every ordered comparison with NaN is false. The old isfinite tests are therefore covered, and cmath is no longer needed. The edge cases need care. Zero bricks in a level stays allowed. A brick with an empty path is now refused, so the harness must assert a non-empty path. Bounds are inclusive at the limits, which matches the reader's messages such as "outside 1..N". The fuzzer should show that no accepted input breaks these bounds, and the shipped levels still need to load. The header comment says they use speeds up to 3.5, well under the cap.